When the whole-chain benchmarks run with repetitions on a shared machine, the only aggregates reported are the mean, median and standard deviation. Other work on the box pushes every one of these around, so comparing runs before and after a change to the processing chain is noisy and hard to trust. Each whole-chain benchmark should also report the fastest repetition, since background load can only make a run slower and never faster.

The file registers four whole-chain benchmarks: the new instance, the kick preset, the snare preset, and a product over tab and character. Each uses microsecond units and has no custom statistics. With --benchmark_repetitions, Google Benchmark adds its default mean, median and stddev aggregates. On a loaded machine the interference is one-sided: it only adds time. So the minimum over the repetitions is the steadiest estimate of what the chain itself costs. That matters because the surrounding work, which replaces per-lane scalar conversions in the transient engine with a Float4 conversion helper and reworks the band decay follower, is the kind of change where I want a clean before-and-after number.

I am adding a "min" statistic through ComputeStatistics rather than hard-coding a repetition count or building a separate timing harness. This keeps the number of repetitions a command-line choice and leaves the default aggregates in place. The statistic is a small free function over the vector of per-repetition values that returns the smallest element with std::min_element. That needs the algorithm and vector headers. Google Benchmark probably only calls the function once repetitions have produced values, so the empty case should not come up, but that is worth confirming. All four registrations get the same statistic so their reports line up. Nothing needs testing beyond checking that a run with repetitions prints the extra min row for each benchmark.